Importing a palette saved by other tools currently loses colours. In a Scribus swatches file, the CMYK ink codes are taken as RGB colours, and CSS colour functions such as rgb() or rgba() in text are ignored. The import should read colour functions, leave CMYK inks out, and tell the user how many were left out.

Today the text reader picks out hex codes (#RRGGBB, #RGB and the versions with alpha) only where no letter, digit, "_" or "-" stands next to them. A Scribus file writes CMYK="#000000ff", so that value is read as an RGB code with alpha, which is wrong. A function like rgb(221, 160, 221) is not picked up at all. I plan to reuse ColorText::Function, extending it to read rgba, hsl and hsla with an alpha, instead of writing a second parser. A code that is the value of a CMYK attribute is left out and counted in a new cmyk field of Content, next to translucent. Functions with alpha below 1 go into the translucent count.

In the import test for the library, the Scribus sample should add Tomato from its RGB attribute and Plum from the comment's rgb(). It should leave out rgba(... / 50%) as translucent and count the two CMYK inks. The summary message then needs a sentence like "2 CMYK colours were left out." The file-level tests should check that glued or upper-case names and unclosed functions are not read.